Levels are corridors cut through rock, but the culled draw still renders every object whose bounding sphere reaches into the camera's view frustum. That includes objects hidden behind solid rock, such as a neighbouring corridor. Those should be skipped too, to save draw work, while culling stays optional.

Right now CullingScene::draw reads "cameraTransform" from the context and builds the frustum planes from it. It renders each object whose centre and radius pass reaches(). That test only knows the frustum, so an object in a parallel corridor two cells over, with rock in between, still counts as visible and gets drawn. The level grid can answer the occlusion question: a ray walk through open cells that stops at rock, redone each main pass from the camera. I want draw to take an optional pointer to that per-look result. It should ask sees() only after the cheaper frustum test passes, and compute the centre and radius once for both calls.

The parameter defaults to null, and null means frustum-only. That keeps existing callers and the isVisible path unchanged. I'm passing a pointer rather than holding a member because the caller decides whether occlusion applies. LevelScene only looks again and passes it when viewFrustumCulling is on. The test should set up two corridors with rock between them. With the cells given, the object behind the rock must not render while the one ahead must. Without the cells, the hidden one must render.